The Posterior graphs, Markov chains and Resume MCMC analysis commands should be usable only when the working folder holds what each needs: intensity results, chain files, or a stopped analysis's checkpoint. Today only Resume is checked, and only when the QTL menu opens, so keyboard shortcuts can reach commands with nothing to act on.

Right now Resume is enabled from a lambda on the QTL menu's aboutToShow. It requires runningPrograms() to be zero and kTamsellCheckpoint to exist in QDir::current(). That works only while the menu is the sole way in. Once Resume gets Shift+F5, the graphs Ctrl+G and the chains Ctrl+M, a shortcut can fire without the menu ever opening, so the enabled state can be stale. The graphs and chain viewer probably have no file check at all yet. I'll keep graphsAction, chainsAction and resumeAction as members and add updateFolderCommands() to set all three from the files in the working folder. The result file names probably come from formats/resultnames.h.

The state has to be refreshed whenever it can change. That means calling it from updateBusy, since a run starting or ending changes both the busy state and the files, and after the working folder changes. Resume should stay off while a program runs, as it is today. I still need to check whether graphs and chains join busyActions. Tests should confirm that the three actions are disabled in an empty folder, become enabled once the matching files appear, and carry the shortcuts Shift+F5, Ctrl+G and Ctrl+M.